In the NR meter's link settings dialog, Apply and OK quietly store something other than what the user typed when a number is out of range. Typing 70000 ms stores 7000, the last number passed on the way. A reply time of 0, or a request count of 0 or 99999, keeps an older value. Out-of-range input should be refused instead: show a message that names the setting and the allowed range 1–65535, store nothing, and keep the dialog open with the typed text. After a successful Apply, the edits should show exactly what was stored.

Today `CMeterNRpDlg::onApply` passes `settingsPage_->pending()` to the apply handler and disables the Apply button. `onOk` calls `onApply` and then `accept()` without any condition. The settings page probably keeps, for each edit, the last number that fit in range. So `pending()` is never invalid, but it can differ from the text on screen. Typing "70000" one key at a time passes through "7000", and that becomes the pending value. The current test even records this as correct: "0" or "65536" for the time give the stored value 500, and "0" or "99999" for the request count give 3.

The cause is the design choice that Apply "always has something sound to store". It avoids bad values by silently swapping in another value. I don't want to clamp either, because clamping also stores a number the user never saw. An input validator on the line edits would not fix the problem. Intermediate keystrokes would still be accepted, and the user would get no explanation. So the check belongs at the moment of Apply. The settings page needs a way to report the first edit whose text it cannot store, together with that edit's caption. I plan to call it `unstorableEdit`, returning the edit and filling in the label. The page also needs a way to write the stored values back into the edits, which I'll call `showStored`. Both have to be added to the settings tab, and I still need to check how it tracks pending values today.

If there is an unstorable edit, `onApply` shows a warning through `platform::showMessage`. The title is "Ошибка!" and the text is the caption followed by ": допустимы значения от 1 до 65535.", converted from UTF-8 to cp1251. It then focuses the edit, selects its text, and returns false. Otherwise it stores the pending values, calls `showStored`, disables Apply and returns true. `onOk` accepts only when `onApply` returns true, so OK and Apply refuse in the same way. The dialog stays open and the text stays as typed.

There are a few edge cases. An empty edit is not refused; it keeps the last number it held, so "" with "1" still stores {500, 1]. I'll say so in a comment beside the test cases. Leading zeros are accepted, so "00500" and "02" store {500, 2}, and after Apply the edits should read "500" and "2". That is why the stored values get written back. Zero, 65536, 70000 and 99999 must all be refused. The message has to name which of the two settings is wrong: "Время ожидания ответа" or "Количество перезапросов".

For tests, I'll define the `varkell_user_dialog_hook` entry point in the dialog test. It records each shown text as UTF-8 and returns the default answer, and `open()` clears the recorded texts. The accepted-values test will check what is stored, that the edits show the stored numbers, that Apply is disabled again, and that no message appeared.

A new test will loop over both the Apply ("1009") and OK ("1") buttons. The time edit is typed key by key, so "70000" really passes through 7000. For each case the test checks that nothing is stored and the dialog is still visible. It also checks that the edit still holds the typed text and that exactly one message appeared, containing both the setting's caption and "65535".